Every API endpoint works out, on its own, which hands it reads, who the hero is and which currency its money is in. The endpoints can disagree with one another, and the same lookup code is repeated in each of them. Money has a second problem. When a query names no currency, some answers quietly drop every hand outside the hero's most-played currency. The biggest pots and the sessions are the clearest cases. I want each request to see its hands, hero, currency and sessions through one set of rules. Money should never be summed across currencies, and every row for a single hand should say which currency it is in.

Today every handler in this header takes `App& app` and builds its own view of the data. It takes a snapshot with `app.hands()`, resolves the hero with `app.resolve_hero(snap->list())` and, when money is involved, calls `money_currency_of(app, call, hands, hero)`. That helper returns the query's "currency" if one is given and otherwise the hero's most-played currency. The graph handlers and `get_player_vs_hero` repeat the same snapshot-and-resolve pair. The stats file then applies the money currency unevenly. The summary and the winnings and rake curves filter by it, while the biggest pots and the sessions run their hands through `hands_in` and keep only the money-currency rows.

The cause is that no single thing owns a request's rules. Each handler re-derives the hands, the hero and the currency, so a mistake in one place can't be fixed for everyone at once. The currency rule also has two jobs: choosing a currency and excluding hands. A player with hands in two currencies therefore sees a summary or a pot list with half of them missing and nothing in the answer that explains why.

My plan is one request-scoped object, built per request from the frame. It provides the snapshot, the hero, the chosen currency and the sessions, and every handler takes it instead of `App&`. I considered keeping `money_currency_of` as a shared free function and just calling it everywhere, but that keeps the per-handler repetition and leaves each handler free to take its own snapshot. A per-request object also makes the threading story simpler. Each request has its own context, and the only shared thing is the frame, whose members are already thread-safe. Handlers that truly need the frame still have it. `get_hand` and `get_onboarding` call `context.app()` for the store.

The currency rules need to be exact. With a "currency" in the query, every figure is limited to that currency. Without one, every hand counts. A summary takes its money currency from the hero's currencies only when all of his hands are in one of them. Otherwise it returns an empty currency, and the money is given per currency through stats.h. Rows for single hands, meaning pots and session hands, carry their hand's `currency`. The curves are the exception. Their running sums of cents still need one currency, so they use the chosen one or else the hero's most-played, while their big-blind sums span every hand. An empty hero still has to work. `require_hero_hands` now treats an empty name as "no name" inline, which lets me drop `seated_name`.

Several other things have to change with this. `money_currency_of` goes away. Every handler source file needs the new signature. `register_routes` still takes `App&`, so the router probably has to build a context for each call. The setup handlers should read the hero-name setting through a constant shared with the context, `kHeroNameSetting`, so that both use the same key.

Tests should cover a hero whose hands are in two currencies. With no currency in the query, the summary should count both sets of hands and give money per currency. The biggest pots and the sessions should include hands from both currencies, each row naming its own. With a currency given, every figure should be restricted to it. A single-currency hero should still get one money currency. The curves should keep one currency of cents. The 404 for a misspelt hero should still be returned.